When a sung or choir note finds its pitch and then sags flat to about halfway toward the semitone below, the averaging heuristic can report that lower semitone for as long as the sag lasts. A pitch sitting on the border should count as the note the rest of the window holds. A sag well past the midpoint must still be reported as the lower note.

Today the vote counts every candidate in m_candidates at its own note, in both getMostFrequentNoteInWindow and voteOctave. A voice sagging about 50 cents flat yields candidates that round to the semitone below for several windows. These are counted as real evidence for that note, so it wins the vote. I will give each candidate a second reading for the vote. takeBorders builds m_taken alongside m_candidates, one entry per candidate. A candidate whose frequency lies within kBorder of the midpoint moves to the neighbouring semitone. It only moves if the window's clear candidates (those not on a border) hold that neighbour more often than its own note. Ties keep the candidate's own note. I prefer this to widening rounding globally, because it only reassigns ambiguous pitches, and only toward what the window already supports.

For edge cases, a NONE note, a missing frequency, or a MIDI number outside 0–127 leaves the candidate as it is. The frequency has to be compared against the candidate's own note, since a folded note gives no meaningful offset. reset must clear m_taken. Every place that fills m_candidates must call takeBorders before the vote, and that still needs a check. Tests should cover sags of 52–56 cents at several pitches, blind and guided, reported as the original note. They should also check that a 70-cent sag held 600 ms is heard as the semitone below, dated where the glides cross the midpoint.